Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps many statements and reorders some includes. Any real edit to these tests therefore comes mixed with unrelated layout churn, which makes review harder and may trip a formatting check. The files should look exactly as the formatter lays them out: includes in sorted order, and statements wrapped to the wider line width the project now uses. The tests must behave the same as before. Only the layout changes.

The rename-run test file has drifted from the formatter in two ways. Its includes are out of alphabetical order: "platform/LocalizedStrings.h" comes before "controllers/MainController.h". Many statements are also broken at a narrower width than the formatter now wants. Examples are the long QCOMPARE calls on tree(m_root), the git lambda's process.start call, the removeIf lambdas in homeFolderRunLeavesOwnFilesAndTrashAlone, and the chained QDateTime call in wholeCardRenamedTwice. The undo, hazards and file-mover tests show the same pattern, so this is probably one formatter configuration applied across the test sources.

The cause is probably that the formatter configuration changed to a larger column limit with include sorting, and these files were never reformatted afterwards. Nothing is wrong with the behaviour. The cost is that any contributor who runs the formatter on save gets dozens of unrelated hunks. The cleanest fix is to run the formatter over the files and accept its output as it is. Hand-tuning single statements would be undone by the next formatter run.

Accepting the output means taking a few layouts I would not pick by hand. The clearest is the struct utimbuf initializer in creationDateSource. The formatter spreads "struct utimbuf times{...}" over several lines and puts the braces on their own lines, as if it were a block. I could rewrite that statement so it formats more tidily, or fence it off from the formatter. But that is a code edit inside a formatting pass, and I want this pass to touch layout only. The same goes for a few places where the new width does not pull a statement back onto one line but moves its break instead. Examples are the QStringList literal in companionsWaitForTheirFileWhateverTheOrder and the find_if lambda in the undo test. I leave them exactly as the formatter emits them.

Reordering includes is the only part that could in principle change meaning. Moving MainController.h ahead of LocalizedStrings.h, and ahead of fs/FileSystem.h and journal/JournalStore.h in the undo test, only matters if some header relies on another being included first. These are project headers that should each be self-contained, but I still need to confirm that every affected file compiles after the reorder. The hazards test moves run/FolderExpander.h after MainController.h for the same reason. If a header turns out to depend on include order, the right response is to fix that header's own includes, not to pin the order in the tests.

I also have to check that no string literal, comment or test expectation changes in the rewrap. The expected file names in the tree comparisons, the journal paths and the error strings must stay character for character the same. Only whitespace and line breaks may differ. Trailing comments that move with their statement, such as "// would hang if opened" and "// root only", have to stay attached to the same code. The file-mover helpers writeFile, move and moveAlert join onto single lines and should keep their signatures and bodies unchanged.

No new test is needed, because there is no behaviour to pin down. What needs checking is that the whole test suite still builds and passes unchanged, since that shows the include reorder and the rewraps are harmless. A second run of the formatter over the touched files should then produce no further changes. If the project has a formatting check in its build, it should pass for these files afterwards.